Our test helper that runs a local Firebird server always gives it a private lock folder under its own root. A real installed server keeps its locks in the engine's default lock folder. Because of that, we cannot test how the superuser's embedded engine behaves next to a server like a real installation's. Tests need a way to start the helper server with the engine's default lock folder, so that this sharing and the breakage it causes can be reproduced.

Today inicia() always sets FIREBIRD_LOCK to raiz_ plus "/lock" in the environment it builds for the server process. A server under this helper therefore never shares the default lock folder that an embedded engine uses. The superuser used to fall back to that default folder. The problem we want to reproduce, with the server never listening and embedded opens aborting, shows up only when both use the same folder. So the helper has to be able to leave FIREBIRD_LOCK unset. Removing the variable is the right move, not just skipping the insert. The environment starts as a copy of the system one, and a FIREBIRD_LOCK inherited from the caller would otherwise still pick the folder.

I'll add a setter, usaPastaDeTravasDoMotor(), backed by a bool travasDoMotor_ that defaults to false, so every existing test keeps the private folder. It takes effect at the next inicia(), which suits a fixture that sets it in its constructor. A test should start this kind of server and first kill one superuser module run while it holds its database. It should then restart the server repeatedly while more runs use the embedded engine, checking that every restart succeeds and every run exits cleanly. Next to this, chooseLockFolder now gives the superuser /tmp/firebird-0.